The relay test that throttles a slow receiver and resumes by range can't be relied on. It serves the shared test body, which is probably small enough that the kernel socket buffers on both sides absorb all of it. When that happens the relay's queue never reaches the pause threshold, no second ranged request goes out, and the assertion on the request count fails. The test should always drive the relay into throttling. When it does fail, the output should say how much data actually arrived.

Right now ThrottlesASlowReceiverAndResumesByRange sets pauseThreshold to 256 KiB and resumeThreshold to 64 KiB, serves kSource at "/movie.mp4", and reads through a RawClient that has a 16 KiB buffer. It then expects at least two origin requests, with a Range header on the second. The pause only fires if bytes pile up in the relay's own queue. Before that can happen, the client's receive buffer and the relay's send buffer have to fill. On many systems those buffers can hold several megabytes, and kSource probably fits inside them. In that case the whole body drains into the kernel without ever tripping the threshold, and ASSERT_GE(sent.size(), 2u) fails.

I don't want to grow kSource, since other tests share it and a bigger body would slow them down. I'll add a local static body to this test using fakes::patternedBody(24u << 20). At 24 MiB it is far more than both ends' socket buffers can plausibly hold. I'll make it static so it is built only once across both loop iterations. I'll also keep it patterned rather than constant, so a mistake in the resume offset shows up as a content mismatch instead of passing silently. Every comparison then switches to this body. When ranges are honoured, the full body must match exactly. When they are ignored, the received body must be shorter than it and must be a prefix of it.

I'll also add a diagnostic to the request-count assertion that prints the body size and the total received size. If it fails again, I can then tell "no throttling happened" apart from "the connection ended early". Both the honoured and the ignored branch still need the second request to carry a Range header.